Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are not the ones the formatter would choose, and one include block is out of order. Running the formatter over the tree rewrites these files, so any format check reports differences and unrelated edits pick up noisy whitespace churn. I want the main window source, its tests, the control-name header and the artwork source brought back to exactly what the formatter produces. Nothing about behaviour, captions, geometry or test expectations should change.

The main window file has drifted from the formatter's output in a few places. `fromGbk` and `showFilterPage` are written as one-line bodies that are too long for the column limit, which looks like 100 columns. The `setPen` call in `WrappingButton::paintEvent` and the `chooseFiles` call in `chooseMergeFiles` are broken at different points than clang-format picks. The `kPageNames` initializer is hand-aligned into three rows, but the formatter wants a single packed continuation line. All of this is cosmetic. The code compiles and runs the same either way, but the next person to run the formatter gets a diff they didn't write.

The same drift appears in other files. The window test has an over-long `QVERIFY`, an over-long `QCOMPARE` guarded by an `if`, and an awkwardly nested `operationEntry(std::find_if(...)->kind).panel` expression. The whole-run test has a `QCOMPARE` split that now fits on one line. The control-name header has a `kCarrierBoxes` initializer that is too wide. In the artwork file, `<algorithm>` sits between the Qt headers. The include sorting puts it after `<QPainterPath>`, since uppercase sorts first, and a `QPen` construction needs rewrapping.

I could hand-edit each spot, but I'd rather run clang-format with the repository's configuration over these files and accept exactly what it emits. Hand edits tend to match the tool almost but not quite, and the next pass would just move things again. I won't touch any tokens. The `kPageNames` array must keep the same seventeen entries in the same order so it still matches `kPageCount`. The string literals, including the Chinese captions, must stay byte-identical. Reordering `<algorithm>` is harmless because it and the Qt headers don't depend on each other. The rewrapped `find_if` expression looks odd but is the same expression.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing test suites build and pass unchanged, and that running clang-format in check mode over the touched files reports no differences. Other files may also need a look in case they have the same drift.